The box-tree axis-interval search has no test for an interval list that is already at capacity. I want it confirmed that a full list keeps exactly the intervals it holds, gains nothing, and is never written past its end, so callers can trust the buffer bounds.

The existing AxisIntervals tests cover an empty list filling up and a frame placed 100 beside the swing plane, where the root box is cut off. In that far case `axisIntervalsBoxTree` returns 1 and leaves the count at 0. Nothing checks what happens when `AngleIntervals` starts out full. Judging by the `{0, 8, s, e}` construction, the second field is probably the capacity. If the routine appends or splits intervals without checking count against capacity, it could write past the `s`/`e` arrays or raise `count` beyond the storage.

I seed two intervals, from -kPi to -1 and from 1 to kPi, in a list whose count and capacity are both 2. I then run the tree search with the frame that does hit the mesh. I reuse the existing `result * 10 + count` encoding so the return value and the final count are checked in one assertion. The expected value is 12: the same return of 1 as the far case, with the count still 2. If the routine turns out not to guard capacity, it needs a bound check before any insertion.